In the calculator-list dialog, the OK button is marked as the default, but pressing Return does not reliably close the dialog the way clicking OK does. The options dialog has the same problem. Pressing Return should trigger OK in both, as users of these dialogs expect.

In TFLCalculettes, btnOk_ is set up with setDefault(true), and its clicked signal is connected to BtnOKClick. In practice the default flag alone does not make Return act on the button. That is probably because focus often sits on another widget, such as a QCheckBox, or because this window does not get QDialog's default-button handling. So Return does nothing, or the wrong thing happens. A shared helper, ReturnPresses, from the ui/option_groups header makes the button respond to Return. I call it right after setDefault here and in TFOptionAffichage, so both dialogs behave the same way. That is better than overriding keyPressEvent in each dialog.

Return should lead to BtnOKClick, so it goes through the same path as a mouse click and does not skip its logic. I still need to check how the helper behaves when a focused control consumes Return itself. A test should focus a checkbox, press Return, and confirm that BtnOKClick runs exactly once.